Several source files of the main window each keep their own private copies of the same view helpers: the column enum, the item data roles, the caption reader, the folder-item check and the calculator-to-PC name conversions. These copies can drift apart, and one drop handler still tests the icon role inline. The main-window code should share one definition of these so the views agree on how items are read.

In the drag-and-drop source, the anonymous namespace defines kIconRole, a TColumn enum, Caption and PcFileName. FileTargetListDrop decides whether a drop landed on a folder by comparing item->data(0, kIconRole) with kImageDirectory directly. Other main-window files repeat the same enum, roles, Caption, IsFolderItem, PcFileName and sometimes CalcName. Nothing keeps these in step. If one file's role number or escape mode changed, the views would disagree about which items are folders or what a file is called on disk.

I will put the shared pieces in a single shared header, view_items.h, and include it in each of these files, then drop the local copies. The thresholds and kNoDrag stay local because only drag handling uses them. The inline role check in FileTargetListDrop becomes IsFolderItem, so the folder test reads the same way everywhere. I still need to check that no local name is left to clash with the shared one within the bridgit::ui namespace, and that PcFileName keeps its backslash-to-caret conversion exactly. The existing drop tests should still pass: a file dropped on a folder item in ListView1 lands inside that folder, and one dropped on empty space lands in the current path.